A table view row with one very long cell value, such as a 64,000-byte string, paints far more slowly than the same row with a short value. Cutting the text to fit the column gets more expensive the longer the value is, even though only a few dozen characters can ever be shown. I want a long cell to be fitted about as quickly as a short one. The visible result should not change: the longest start of the text that leaves room for "...", always at least one character, and the full text when it fits.

Today `FitCellText` takes the view's `QFontMetrics`. It first measures the whole text. If the text does not fit, it chops one character at a time from the end and measures the remaining prefix again after each chop, until the prefix plus margin plus the width of "..." fits. For a 64,000-character value, almost every chop discards a character that could never have been shown. Each step measures tens of thousands of characters again, so the cost grows roughly with the square of the length. That cost is paid on every paint of the cell, and both delegate paths, the checkbox column and the ordinary column, go through it.

The fix rests on one bound. A printing character is at least a pixel wide, so no more than `width - margin + 1` characters can matter. I lay out only that many, once, with a no-wrap `QTextLayout`. One line's `cursorToX` then gives every prefix's extent from a single shaping pass. With those extents, a binary search for the longest prefix whose rounded x stays within `width - margin - advance("...")` costs only logarithmic lookups. I could instead binary-search over `horizontalAdvance` of prefixes, but each probe would still shape a long string. `QFontMetrics::elidedText` might help too, but I'd have to check whether it keeps three ASCII dots and this exact cut rule, which the tests rely on. `QTextLayout` needs a `QFont` rather than metrics, so the signature changes to take `const QFont &`. The header's forward declaration changes with it, and the delegate passes `option.font`.

There are several edge cases. I must not cut between a surrogate pair, so if the last kept unit is a high surrogate I drop it. The full-fit shortcut applies only when nothing was truncated by the bound; otherwise the text plainly doesn't fit. When `width - margin` is zero or negative, the count becomes one, and the search starts at one, so a single character plus "..." is still returned as before. Empty text comes straight back. One cost of the bound is that a run of zero-width marks may be cut sooner than strictly necessary; I'll say so in a comment. Rounding `naturalTextWidth` and `cursorToX` with `qRound` should keep results in step with integer advances for plain text. Kerning could still move the cut by one character in other text.

A test should compare the new function against the old prefix-by-prefix measurement. It should use digits so kerning can't shift the cut, with the old loop capped at the first 300 characters so the reference is itself quick. The cases are: an exact fit at extent plus margin, one pixel short, room for nothing giving "1...", empty text, and a 64,000-digit value in ordinary, wide and narrow columns, where the narrow one gives "0...".

I'll also add a benchmark that paints a row with a short cell against the same row with a 64,000-character cell. That shows whether the long case now costs about the same. To reuse the view definition there, the settings builder gets split out.